Two things are off with dialogs on the Qt side. When rows are removed from a single-selection list, Qt moves the selection onto a neighbouring row, but the ListView keeps nothing selected there, so the window highlights a row the dialog does not treat as selected. Also, on some platforms the first modal dialog is placed as if its frame size were unknown, because that size is only learned after a window is shown. The window should match the ListView's selection, and frame size should be known up front where the platform can tell.

Right now OnRowsRemoved only deals with focus. Under the m_Syncing guard it checks the selection model's current index and clears it when the ListView does not mark that row kItemFocused. The selection itself is left to Qt, and with single selection Qt moves it off the removed row onto another one. I want to go through the model's selectedRows and deselect any row for which m_List.GetItemState(row, kItemSelected) is false, using Deselect with Rows. I keep this inside the same FlagGuard so that the deselection does not feed back into the ListView as a user change. I only deselect. Rows the ListView does select are probably still selected in Qt, but I should check that. A test should remove the selected row of a single-selection list and then check two things: the window shows no selection, and the ListView still reports none.

The frame problem comes from the host. It only learns frame metrics once a window manager maps a window, which the host comment ties to NoteFrame. So the first RunModal places the dialog without them. Before Create, the host can build a throwaway QDialog, force a native handle with winId, and read frameMargins from its windowHandle. It fills the resizable or non-resizable slot of m_Frames only when that slot is still empty and the margins are non-null.

For the probe to measure the right frame, it has to carry exactly the decorations the real dialog gets. So I am moving the flag computation out of Build into a static on QtDialogWindow: the dialog hint, title, system menu and close button, plus the minimize and maximize buttons when the template asks for them. Build then calls it, so both windows share one source. The header has to declare it.